While a run waits for the device to finish writing, progress comes only from whatever the backend's write-out loop reports on each pass. The app should be able to ask the backend how many bytes have reached the device whenever it needs a figure, so the progress display during that wait stays correct. The test backend must support this.

In the fake backend, writeOut sits in a loop while the device wait lasts. On every pass it pushes a figure into the control with bytesLeft, computed as 50 times m_made. Then it checks stopRequested, and leaves once the gate opens or when it is not gated. Progress during the wait therefore exists only when this loop happens to run. The control interface is probably moving to a pull model: the control asks the backend for device-written bytes, and writeOut only signals that it is still waiting so stop requests and any updates still get serviced.

So I add a deviceBytesWritten override returning 50 times m_made, read with loadAcquire as before, and the loop calls stillWaiting instead of pushing a number. The figure is now a count written rather than a count left, while beginRun still reports 100. The comment about half of each copy no longer fits, since it still says that half is left. Tests should check that the reported device progress follows m_made during a gated wait, and that stopping still returns Cancelled.